The adapter simulator's test fixture can only handle records as raw byte vectors. Tests that want to read or build records through the records library's typed views have to convert by hand each time. The fixture should offer a shared way to move between byte images and typed records, so those tests stay short and consistent.

The fixture today gives tests the Rig with its adapter and TestHost, plus small byte readers such as le16 that take a byte vector and an offset. Tests that get a record image back from the host, or need to write one, have to pick fields out by offset. The records library already has typed views, and new data-path tests use them, for example Statistics32 offsets. So I want two generic helpers in the fixture, templated on the record type. One copies a byte vector into a default-constructed Record through data(). The other copies the record's full kSize bytes out into a vector.

The edge case is length. The image from the host may be shorter or longer than the record. So the copy-in takes the smaller of bytes.size() and Record::size(), and it neither overruns nor reads past the vector. Anything shorter leaves the rest at whatever the default-constructed record holds, which probably means zero, though I still need to check the record types for that. The helpers need algorithm and vector includes. They rely on each record type exposing data(), size() and kSize, and I should confirm that for the types the tests use. A useful test would round-trip a known record through bytesOf and recordFrom, and also check that a truncated image fills only its prefix.